When the sandbox SQL server has a delay fault set for a database, a batch that matches it just sleeps for the whole delay. If the client cuts the connection, or the server is shutting down, that connection still hangs until the delay is over. Tests of cancellation and shutdown therefore wait out long delays for nothing, and teardown can stall. The batch should still be held about as long as the delay, but the hold should end as soon as its connection ends. A cancel request should not be answered during the hold.

Today Faults::onBatch does two jobs. Under the lock it walks the rules for the database, keeps the longest matching Delay, sets Refuse, and uses up a DropOn rule once its skip count runs out. Then, after releasing the lock, it calls std::this_thread::sleep_for for that delay. The sleep is blind. Faults has no session or socket, so it cannot notice that the peer hung up or that the server has shut the connection down. That is where the stall comes from.

I want to split the delay out of onBatch. A separate delayFor will return the longest matching Delay in milliseconds and change nothing; it takes the lock, and an empty pattern matches any batch, as before. onBatch keeps only Refuse and DropOn, and it no longer needs the thread header. The waiting moves into Session, which owns fd_. There, a holdFor loop polls the socket for POLLRDHUP until the deadline. It throws Disconnected on POLLRDHUP, POLLHUP or POLLERR, and on a poll error other than EINTR. It does not read anything, so an attention packet sent during the hold is left alone, like a busy statement. I chose this over giving Faults a cancellation hook, because the session already knows its connection and already ends it with Disconnected.

Order matters. Session::batch asks delayFor and holds first, then calls onBatch. If the client leaves during the hold, a one-shot DropOn rule is not used up by a batch that never ran. Both calls take the lock separately, which is fine because delayFor does not change anything. The header comment for onBatch has to stop promising a sleep. Tests should pin down three things: a delayed batch still takes about its delay; closing the client during the hold frees the session well before the delay ends; and stopping the server does not wait for a pending hold.